On the customer-outbound bill, pressing Enter while typing a new customer's name, contact, phone or address does not step to the next of these boxes, and from the last one it does not go on to the lines. Typing in a customer should flow with Enter alone. Also, where nothing maximises the window, it opens small and shows too few lines. It should fill the screen (15 and more lines on 1366×768).

FormKeyPress already handles Enter for some focused widgets. For memRemarks, chkPreview and chkActualRows it commits memRemarks' FieldBinder, and other branches come before that. Nothing catches EDT_KHMC, EDT_LXR, EDT_LXDH or EDT_LXDZ, so Enter in those boxes does not move focus to the next one. I'll keep the four in order in a list and look up the focused widget with qobject_cast and indexOf. When it is found, I commit that box's own FieldBinder first so the typed value reaches the record. Then I focus the next box with Qt::TabFocusReason, or call enterLines() after the address, and return true. Doing it with one list keeps the order in a single place rather than four near-identical branches. A test should press Enter through all four boxes, check the values are committed, and check that focus ends in the lines.

showEvent only sets Qt::WindowMaximized the first time it runs. On platforms or window managers that ignore that state, the window keeps its default size. Before asking to maximise, I'll set the geometry to the screen's availableGeometry(), guarded in case screen() returns null. Maximising still applies where it works, and where it doesn't, the window already fills the available area.